The fuzzer starts child processes in two places, the console probe and the host process launcher, and each builds its own startup information and calls CreateProcessW with its own error capture. Redirected-stream launching should behave the same in both and live in one place, so any later fix to how children start applies to both at once.

Right now ConsoleProbe::Ask and HostProcess::Start each fill a STARTUPINFOW with STARTF_USESTDHANDLES, set the three std handles and call CreateProcessW with handle inheritance on. Then each reads GetLastError right after. The two copies are nearly identical. Any change to launch behaviour, such as which handles the child inherits, would have to be made twice and could drift. I'll move this into a small shared helper in a new ChildStart header. It takes the executable path, the mutable command line, the three stream handles, the PROCESS_INFORMATION and an out error code, and returns bool. Both callers keep owning and closing their handles right after the launch. I'm not making a wider process-wrapper class: the callers differ in how they use pipes afterwards, and only the launch step is shared.

One edge case is in HostProcess. When `piped` is false the helper is never called, so startError stays 0 instead of whatever GetLastError held before. I need to check that the failure report there still makes sense. A test should pin down several things. A child started through the helper sees the given stdin, stdout and stderr. A bad executable path returns false with a non-zero error. The probe still captures its stderr.